When the program runs on X11 through XWayland inside a Wayland session and captures through the screenshot portal, the screenshot of a selection on a scaled (e.g. scale-2) output gets shrunk to one pixel per logical unit. It should keep the portal image's own pixels, so captures stay as sharp as what the screen shows.

Today every caller builds the screen list itself from QGuiApplication::screens(), passing each screen's devicePixelRatio to DesktopImage. DesktopImage::grab then takes the highest ratio of the screens the area touches as the output scale. Under the xcb platform in a Wayland session, the X server is XWayland. It reports each output at its logical size with a ratio of 1, so a selection on a scale-2 output is cut at scale 1 and smoothly downscaled, throwing detail away. The ratio is simply unknown there, not truly 1.

I'll add a shared screenLayouts() helper next to DesktopImage. It marks the ratio as 0, meaning unknown, when the platform is xcb and isWaylandSession() holds. The portal path in ScreenshotCapture and the benchmark will both use it instead of their duplicated loops. In grab, an unknown ratio falls back to the image's own scale_. The fallback happens per screen rather than in the list, because a mix of known and unknown screens must still work. A test should pin down three things. Unknown screens give pixels one for one at ratio 2. A scale-1 screen gets the image's enlargement, since nothing tells it apart. In a mixed layout, a selection touching both takes the image's scale, while one inside the known screen stays at 1. The Wayland capture test should then expect an exact pixel match with no rescaling.